When a process runs in the background of its terminal, for example started with '&' or as the converter the front end launches in its own process group, any prompt that reads from the terminal gets it stopped instead of answered. Such a process should treat itself as having no terminal. Questions should then come back "no" without printing anything, and key waits should return at once, so nothing hangs.

Right now the Terminal class opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, and it treats any successful open as a usable terminal. A process in a background process group still gets a valid descriptor. As soon as it reads, the terminal stops it with job control, so AskYesNo and WaitForKeyPress freeze the converter the front end starts in its own group. The right test for whether the terminal is usable is whether we are in its foreground group. So after opening I compare tcgetpgrp on the descriptor with getpgrp. If they differ, I close the descriptor and set fd_ to -1, which the rest of the class already handles as "no terminal". I'm not ignoring SIGTTIN, because then the read fails and the process could still print a prompt nobody should answer.

The check runs only once, at construction. A process moved to the foreground later still counts as having no terminal, which seems fine. For the test, I fork a worker into its own process group inside a pty session and wait with WUNTRACED. If the worker is stopped, that counts as failure. The test types "y", then checks that the answer is no, that the key wait returns, and that "Download it?" never reaches the terminal.